parseTime, which reads the timestamp form ("2025-03-01T10:00:00", with an optional fraction after a point or comma), sits in the service layer, apart from formatTime in the domain. Its rules are untested. It should live beside formatTime, and its accept/reject behaviour should be pinned so that malformed input reliably gives the zero time.

Today the service header declares parseTime, and its comment says it takes the timestamp form with an optional fraction after a point or comma, while anything else, empty text included, gives the zero time. The formatting side already lives in zarn::domain with its own tests, so parsing there too keeps both directions of one text form together. I drop the declaration from the service header and declare it in the domain. Callers in the service probably need a look for the namespace or include change.

The test has to pin the contract from that comment. It should accept the bare form, fractions of one, three, six and nine digits (with the nine-digit one giving exact nanoseconds) and a comma as the separator. It should give Time{} for a space instead of 'T', for a trailing "Z" or an offset such as "+01:00", for an impossible date like February 30, for hour 24, for a point with no digits after it, and for empty text. A table of cases with the text streamed into each failure keeps this readable.